Sorting many rows gives no feedback. The status bar shows no progress and no busy cursor appears, so a long sort looks like the application has hung. I want a sort to show its row count and the comparisons made so far while it runs. Once the sort finishes, the deck count should come back.

Today the work observer reports only two kinds of work, DecksRead and ColumnsFilled. Both go through ShowWork, which puts text in the status bar and shows the busy cursor after the delay. WorkEnded only ends the busy cursor if showing_work_ was set. It never restores the status text. That works for a refresh, because a refresh rewrites the deck count itself. A sort rewrites nothing, so the last progress text would stay in the status bar. I will add RowsCompared to the observer interface, reporting once at done 0 and then now and then. MainFrame formats it as "並び替え中 : N 行 (比較 M 回)" through ShowWork, like the other kinds of work. I am adding it to the existing observer instead of giving the sort its own path, so it shares the busy delay and the cursor handling.

WorkEnded should return early when nothing was shown. Otherwise it resets showing_work_, ends the cursor, and writes DeckCountStatusText for the current decks into kDeckCountPart. Every other implementer of the interface probably needs the new override too. The test should check that, with no busy delay, RowsCompared(0, 5000) shows the sort text and the busy cursor. It should also check that WorkEnded alone brings back "デッキ数 : 21".